Applying or lifting a block freezes the app: the privileged runner waits for the command to exit, so the UI hangs for as long as the macOS password prompt stays open. Runs should return at once and report their result later, with the unprivileged test runner behaving the same way.

Today DirectShellRunner::run records the command line and returns a Result right away when a start error or canned outcome is set. Otherwise it starts /bin/sh -c, calls waitForStarted(-1) and waitForFinished(-1), and returns the exit code (or -1 on abnormal exit) together with the merged output. The PrivilegedRunner interface is moving to block/unblock calls that take a Done callback. The staged-copy logic that turns those calls into a shell command line is shared, so this runner only needs to supply runShell(commandLine, done).

Since this runner serves temporary hosts files in tests, I keep it synchronous and call done before returning. The interface allows that for a runner that finishes on the spot. Every early return becomes `return done(...)`, so each path calls done exactly once. The forced-failure paths must still record the command first. A test should check that commands() fills up and that failWith and start errors reach done once.